numC reads plain decimal numbers such as "-123.456" on a fast, exact path only when there are at most 15 digits in all. Longer but still ordinary numbers, up to 19 digits, drop to the slower general route even though many of them could be read exactly and cheaply. We want the fast path to take more of these common spellings. Every result must stay bit-for-bit what strtod would give, and other input (a '+' sign, an exponent, trailing text) must keep behaving as it does now.

Today numC collects digits, with an optional point, into a uint64 m using two inline loops. It accepts the result only when the input is fully consumed and there are 1 to 15 digits. Then it divides m by an entry in a local kTen table up to 1e15. That is correct because m stays below 2^53 and the power of ten is an exact double, so the single division is correctly rounded. The 15-digit cap is the reason 16 to 19 digit inputs fall through to the general route, even though m still fits in 64 bits.

I want to hand this decision to the shared decimal helpers in common/decimal.h rather than enlarge kTen or the cap here. lumo::decimal::exact(m, digits, exponent, v) covers the case where both the digits and the power of ten are exact, and it also takes one extended step that it proves rounds as strtod would. Otherwise it declines. digitRun replaces the two hand-written loops, so digit accumulation matches the other callers. I still need to check how it handles overflow past 19 digits and that it leaves p where the old loops did. The exponent passed is -after. The sign stays local, applied after the helper returns.

The edge cases are these. A lone "-" or "." gives digits == 0 and still goes the general way. Trailing text, a '+', or an exponent leaves p short of e. Twenty or more digits must be refused by the helper or by digitRun. A case the helper declines has to fall through to the general path. The tests should compare numC with strtod bit for bit on 15 to 19 digit values, halfway cases, negative zero, and point-only forms like "1." and ".5".